Key export can only write switch and keyframe data (env, csv, json, the After Effects text and the Moho-style dat). A user who has set or corrected mouth shapes in a document cannot hand those shapes to a 2D lip-sync pipeline that reads timed mouth cues in the tsv, json and xml layouts. The command-line tool can write those layouts only for a fresh guess. The user wants export to also offer "rhubarb-tsv", "rhubarb-json" and "rhubarb-xml". These should write the document's own shapes as cues. The cues run to the end of the sound, or to the end of a shape set by hand after it.

Today `KeyFormat` has five members, and `KeyFormatFromName` loops over a hand-written list of those five. `KeyFormatExtension` maps only Ae specially, to "txt", and otherwise reuses the name. `WriteKeys` switches over the five formats. Every one of them writes keyframes or switch data built from `KeyframeList` and the mouth bands, except one dat branch that builds switch data from the shapes. None of them turns the document's `ShapeTrack` into timed cues, although the shape writers elsewhere already know the tsv, json and xml layouts. That gap is the missing piece.

I'll add three formats: RhubarbTsv, RhubarbJson and RhubarbXml. Their names will be "rhubarb-tsv", "rhubarb-json" and "rhubarb-xml". Their extensions will be tsv, json and xml. The extension switch keeps a default that falls back to the name. A hand list in `KeyFormatFromName` would drift again, so I'll loop to a count constant instead. That relies on the enum staying contiguous from zero, which a comment next to the count should say. `IsShapeCueFormat` lets callers tell that these formats need shapes, not keys. A document without shapes has nothing useful to write in them.

I won't duplicate the layout code in this file. The plan is to build a `ShapeExportInfo` and hand cues to the shared `WriteCues`, with the cues coming from `CuesOfTrack`. The sound path goes into the info as given. Json needs UTF-8, so I set `soundPathNotUtf8` on the notes when the json path isn't valid UTF-8. The other writers in this file use notes the same way.

The length is the subtle part. `TimedCentiseconds` cuts to whole hundredths, from samples when known. That is why `KeyExportInfo` gains `soundSamples` and `soundRate`, and callers filling it in still need a look. A shape set by hand after the sound ends must not be cut off. If the last entry's frame starts at or after the sound's end, I extend the length to the end of that frame, (last + 1) × 100 / frameRate rounded. I skip this when the frame rate isn't positive. A last guessed frame starts inside the sound, so the sound still bounds it. With an unknown sound (rate 0) the sound end is 0, so the cues end with the last shape. Once the length is settled, I zero `sampleCount` and pass the length as `duration`. Otherwise the writers would re-derive the shorter sample-based length.

A separate cleanup: the shape-export code has its own name check with `IsNameByte`, which goes away there. Mouth-name checking belongs in one place, so I'll lift the per-name part of `CheckMouthBands` into `CheckMouthName(name, ordinal)`. Its messages and their order stay as they are: empty, then non-UTF-8 (checked first so a bad name isn't echoed), length, bytes, plain number. `CheckMouthBands` then calls it with i + 1. The shapes module should call it too, probably; that needs confirming.

Tests should pin down several things. All eight names must round-trip through `KeyFormatFromName` and `KeyFormatName`. The extensions must be right, with json shared by two formats. A track ending inside the sound must give cues ending at the truncated sound length. A hand-set shape past the end must extend the cues to its frame end. An empty track must still write a well-formed rest-only file. A non-UTF-8 path must set the note only for json. The `CheckMouthBands` messages must be unchanged for each failure.